Trailing comments in this header are padded by hand. Some are pushed far out and others sit at different depths, for example in the TVariantList enum, the TToolButtonInfo struct, and the TakeArticle and Updating members. This does not match what the project's formatter produces, so every run of the formatter over the file creates noise that gets in the way of real reviews. The wanted result is that the file reads exactly as the formatter would leave it, with comment spacing consistent with the rest of the codebase. Its meaning must not change.

Today the trailing comments in this header are aligned by hand. In TVariantList, the comments after Lines9, DividerOutputs, Outputs4 and the rest start at a column set far past the longest name. The same is true of the HeadEnd and Placed comments in TToolButtonInfo and of the comments on TakeArticle and Updating. The code is fine. The problem is that the padding disagrees with the formatter's rule, which puts two spaces before a trailing comment and lines up only comments on consecutive lines, counted from the longest entry in that run. Anyone who formats the file gets an unrelated whitespace churn mixed into their work.

The fix is to let the formatter's alignment win instead of keeping the hand padding. That means shrinking each aligned run to its longest member plus two spaces. Runs broken by lines without a comment, such as Outputs5 through Outputs40 or Ways17, each align on their own. That is why MixerInputs and Ways9 line up with each other, Modules stands alone, and AutomixInputs and AutomixOutputsA form their own pair. I could instead switch trailing-comment alignment off in the configuration. But other files are being reflowed to the same style in the same pass, with their comments pulled in and long signatures wrapped, so matching the existing configuration everywhere is the consistent choice.

Nothing changes except whitespace. No enumerator value, order, type, default such as TakeArticle = 0 or Updating = 0, or comment text is touched. So TVariantList keeps its underlying values, and anything that stores or indexes by them keeps working. The other headers and sources in this pass, such as the ones holding TErroreCircuito, TCellaRami and TCreaAuto, need the same treatment so the whole tree is formatter-clean at once.

A behavioural test adds nothing here. The useful check is that running the formatter over the file again leaves it unchanged, and that the build is unaffected. A CI step that runs the formatter in dry-run mode with warnings treated as errors would pin this down and stop hand-aligned comments from creeping back in.